An unload run handles one table at a time. To unload many tables in one run, each table needs its own output, lobfile, log and control file. Today file-name patterns have no code for the table's name, so that cannot be expressed. A %n code should stand for the table's name.

Today expand_file_name knows %b %p %y %m %d %w %t %%, and any other code is written out as its letter. The only way to test whether a pattern holds a code is a has_piece_code helper in the parallel workers, and it looks for %p alone. A run over many tables has to put each table's name into file=, lobfile=, log= and control=. I want a separate step that puts the name in before expansion. It copies the pattern and replaces %n with the name. Every other code stays as it is, including "%%", so that "%%n" remains literal. I am not adding a table argument to expand_file_name, because control= is not expanded the same way.

The edge case is a "%" inside the name. For patterns that are expanded later, I double it so it survives. For control=, I keep it as is. I also let expand_file_name drop a leftover %n. The result must not be cut short: if it does not fit, the step returns -1. I am generalizing the piece check into has_name_code, taking a code and matching either case. The workers then use it for %p and %n. Tests should cover a name with "%" in both modes, an exact fit and an overflow by one, and has_name_code on "%%n".